Runs that nobody is watching (a batch with /t, or a headless or silent run) take the Rj and Rn remembered from the last full test even when that test was on a different capture. This capture then gets judged by another signal's noise, and nothing on the page or in the log says so. A remembered value should be proposed unattended only when it was measured on this same capture. Otherwise Rj should be measured. Whenever Rj or Rn is not measured, the page and the log should say what value was used and where it came from. Existing remembered files must still read.

Today `propose` takes the command-line value if there is one, then `si.RjRMSInput` or `si.RnRMSInput`, then the remembered value. It shows the prompt unless a command value is given or `gusBatchMode` is set. The remembered file holds only the 16 bytes of the two doubles. It has no notion of which capture produced them, so a batch falls straight through to whatever the last full test left. The slot I treat as "the template's value" is also the field a prompt writes back into. Once a prompt has stored a choice, I can no longer tell a template's RjRMSInput from an answer given earlier in the session. That matters for saying where a value came from.

I want the remembered file to name the capture it was measured on. I'll keep the 16 leading bytes exactly as they are and append a tagged line, "\ncapture\t" plus the identity plus a newline. The reader then accepts anything of at least 16 bytes and takes the name only when the tail is well formed. Old files read with an empty capture, and an empty capture is treated as not this one's. A second file or a new format would break old readers and leave two files to keep consistent. `CaptureIdentity` joins the weakly canonical path, the size and the nanosecond mtime of `DataFile` and `DataFile2`. If either cannot be stat'ed, it returns empty, so a missing file never counts as a match. A name containing a newline, or one of 4000 characters or more, is simply not written, because it would not read back.

For the source, the template's own value gets a separate `TemplateRjRMSInput` and `TemplateRnRMSInput` in `SetupInfo`, set where the ini is read. `propose` then receives command, template, earlier (the live field) and remembered, plus whether the remembered value belongs to this capture. The order I want is command first. Next, when someone can answer, the earlier value, labelled as the template's if it equals it. Then the template's value. Last, the remembered one, used unattended only when it is this capture's. "Unattended" is batch mode or `!SomeoneCanAnswer()`, which covers headless and silent runs and not only /t. When a foreign remembered value is skipped, a note says so and says that Rj or Rn, whichever it is, is measured. When there is nothing to propose, the prompt now proposes computing by setting `iRjRnCompute` to 1, rather than offering a 0 value.

Each value that stands gets a note giving its amount in ps or mV and its source. Typing a different number makes the source "entered at the prompt". Confirming the proposal with someone present appends "accepted at the prompt". There is one more case to cover. A template RjRMSInput can apply while the Rj option is off, either for the whole run or only for Rj. It still isn't measured, so it gets a note too.

Notes go through `AddSettingsNote`, which writes to the error log and appends to a new `gvSettingsNotes` in `RunRecord`. The page lists these with its other notices. `calculate_plot_eye` clears them at the start of each test and seeds them from `TestSettingsInForce`, which probably already produces the test-settings lines. `analysis_road` has to store `CaptureIdentity()` with the values it remembers. `SomeoneCanAnswer` needs to exist in the UI layer.

For tests, the existing scripted prompt run must now select "set value" first, because Rj proposes compute. After a successful full test the remembered capture should contain the cap.swf path. With that identity written back, nobody answering should take the remembered 2 ps. With an empty or foreign identity, Rj should come out 0 while Rn keeps the template's 4 mV. The batch case should follow the same rule both ways, and a 16-byte legacy file should still load.